The tree widget tests pick the measurement mode by writing the process-wide current mode directly, both in the fixture's SetUp and inside single tests. Nothing puts the value back afterwards, so one test's mode silently carries into the next, and the order of tests can change what they check. The mode also belongs with the main window whose tree, views and menus respond to it. The tests should set the mode for the window under test, and the earlier value should come back automatically when a test ends.

In this fixture, SetUp writes `MGlobals::CurrentMode = 3` before it installs the steady-state script that records item views. Several tests then overwrite that global with 1 or 3: DefaultViewDrawsOncePerClick, EmptyAreaRightPressAsksForTheNewItemMenu, ToolTipComesFromTheItem, DropsCountOnlyBetweenTwoItems and NoDragOutsideGeneralTcspc. No test restores it. A test elsewhere that forgets to set the mode therefore inherits whatever mode the last tree test left behind. One MicroScan test even resets the global to 0 by hand at its end. That is the sign of the problem: cleanup depends on each author remembering to do it.

I want the mode set through something scoped to the window `w`. It should store the present mode when it is created and put it back when it is destroyed. I plan to hold it in an optional member of the shared fixture, `presentMode`, and set it with `presentMode.emplace(w, mode)`. Emplacing a second time inside a test destroys the old scope first, so its restore runs before the new value is captured, and a test can switch modes as often as it likes. The fixture's destruction then undoes the last switch. A plain helper that writes the global would stay as leaky as the current code. A separate RAII local in each test would clutter every body, and it would also fight the value SetUp already placed.

The same replacement is needed wherever tests write the global: the TRES document fixture, the save-command cases, the hardware-tree refresh and click tests, the preset clicks, the zoom and MicroScan loaders, MRV scan, steady state, sequential, background rates and hub TDC rates. The MicroScan window test works on `*window` and not on `w`, so it passes that window. Its manual reset to 0 can become an emplace for now, although the scope probably makes it redundant. Assertions that read the global, such as the checks that Init left steady state at 3 or sequential TCSPC active, should read the window's present mode through an accessor like `PresentMode(w)`.

The tests should still pin down the behaviour they pin today. The click that runs one item view should still do so in mode 3, and the default view should still draw once per click in mode 1. The tooltip, the empty-area right press and the drop rule should still hold in mode 1. The press-and-move in mode 3 should still keep the pressed item selected. Whether any test relied on a mode leaked from an earlier one is something a full run in random order should reveal.